`linexml set` can write a file that does not load back as it was written. A name such as "a/b", "!--x" or an empty string is not reliably rejected as the ATTRIBUTE. A document like `<r><a/> <b/></r>` is rewritten even though its one-space text run would be dropped on the next load. Bad names should be refused as usage errors that say the ATTRIBUTE cannot hold them. A document that would not load back the same should be left untouched, with a message naming the node, its path and its line, unless `--force` is given.

The current test for failed `set` runs only checks that `set In book a=b 1` exits with 2. It says nothing about the message, and no other bad names are tried. VALUE is already checked for bytes it cannot hold and gives "VALUE cannot hold". ATTRIBUTE should get the same treatment and message style: "a=b", "a/b", a name with a quote, "!--x" and the empty name should each exit 2 with "ATTRIBUTE cannot hold". I will also pin one full VALUE message, for "a b", so the byte position and the reason it names ("which ends an attribute") stay exact.

Good names are not enough, though. The layout itself can change the document: a text run that is empty after at most one leading space is dropped by a load. So the written text has to be checked against what a load would give back. `format` needs the same guard for its "!--" element case, so the check probably belongs next to the writer that both commands share. For `set`, a refusal exits 1 and names the file, the node ("the text run 1 of /r"), the line as it would be written (line 6), the reason, and the hint "--force writes it anyway". With `--force`, `set` writes anyway, and a later `get` still finds the new value.

The tests should pin four things. First, each refusal leaves the input byte for byte as it was, for both the bad-name cases and the layout case. Second, the message text is exact. Third, the exit codes are 2 for usage errors and 1 for a refused write. Fourth, forcing the write succeeds, and a later `get` reads back the value that was set.